Folders among search results cannot be downloaded today. The selection step only counts them and leaves them out, so a user who picks a folder gets nothing from it. Picking a folder should bring its whole content, walked to any depth. The files should be placed below the server's layout or, in flat mode, into a folder of the target. The transfers list and the totals should show each folder while it is being listed. Files found inside it should appear as they are discovered. A folder that cannot be wholly listed should be reported as failed, kept apart from file failures.

The progress tracker only knows a flat, fixed set of files. `AddFiles` takes a count and a byte total up front. It bumps `m_nFiles` and `m_nBytesTotal` before taking `m_lock`, then grows `m_arrFiles` by that count. `Started` always marks an entry `Transferring`. `Report` picks a stage and bumps `m_nDone`, `m_nSkipped` or `m_nFailed` before locking, and only then writes the entry's stage, reason and local path. That works while every entry is a file whose count and size are known before the download begins. It breaks once a folder is an entry: its files turn up only while it is listed, on the download side, and the UI has to learn about them later.

So entries need to carry whether they are a folder. I'll replace the count-based call with `Add`, which takes the entries themselves. Each entry gets a state slot with `bFolder` copied across. Only non-folders add to `m_nFiles`, and they add their `remote.nSize`, taking 0 when the size is unknown. Files found while a folder is listed go through `AddFound`. It adds them the same way and queues the folder index, the first new index and the files. `TakeFound` hands that queue over and empties it, so the UI can pick the files up when it polls. The transfers side then maps each found file to a row. It reuses an existing row when the same remote file into the same target comes round again, which happens when a folder is tried again. I could have kept `AddFiles` and added a separate folder path. But the per-entry folder flag is needed in `Started` and `Report` anyway, so one entry-based path is simpler.

For folder entries, `Started` marks them `Listing` instead of `Transferring`, and the row mapping needs a matching state. In `Report`, a finished folder must not count as a done file. A failed folder goes to `m_nFoldersFailed`, so the file totals stay truthful. Because these counters now depend on `bFolder`, the entry has to be read first. I'll take the lock for the whole of `Report`, which also puts the counter updates under the lock. In `Add`, too, the counts are now bumped under the lock, while the new entries are appended.

Elsewhere, selection has to stop dropping folders. It should also leave out results that lie inside a selected folder, and a folder's repeats, because the folder brings them. Tests should pin down several things. A folder walked to depth arrives in both layout and flat modes. The folder's outcome reads "3 file(s)" and every listed file gets a state. A folder with a sub-folder that cannot be listed fails but still delivers the files that were found.